The tests still drive the fake player through its old interface: call names like Position_Set_Time, Play() and FilenameOrURL, and fields like duration and position. That interface has been renamed, so these tests no longer describe how the code talks to the player. They need to match the current names so they keep checking the same behaviour.

In this editor test, pressing the bar with nothing loaded should record no seek. After a file loads, the same press should record a seek to 50 * k * 10 ms. Today the test looks for calls named "Position_Set_Time" and sets t.player.duration. The fake player, and probably the player wrapper it stands in for, now records "setPosition(...)" and exposes durationMs. Other test files move the same way: Play to play, Stop to stop, FilenameOrURL to setFile, position to positionMs, videoWidth/videoHeight to width/height. I could keep the old names as aliases in the fake, but that would hide the rename. Updating each expectation is clearer.

Only the strings and field names change. The values stay the same: the 3600000 duration, the six ticks, and the 50 * k bar value. The test still checks that no seek happens before a file loads. It also still checks that the last call is setPosition with the scaled time, so the unit conversion stays covered.